Every window benchmark opens with the same setup block, copied into each file. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication, makes a temporary directory, and points the settings store at a Zelmora.conf inside it. The benchmarks also build their vault file paths from that directory by hand. The copies can drift apart, and each new benchmark has to repeat them. I want this setup written once and shared by all the benchmarks, with the same behaviour as today.

Each benchmark's main does the same work today. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs QApplication from argc and argv, creates a QTemporaryDir, and calls CSettingsStore::UseFile on that directory's Zelmora.conf so a run never touches real user settings. Later it gets the scratch vault paths, million.zlm and gross.zlm, from dir.filePath. I am replacing all of this with one RAII object constructed at the top of main, with a File(name) accessor for the paths. I prefer an object to a plain helper function because the QApplication and the temporary directory must stay alive for the whole run. An object owned by main gives them that lifetime, and the directory is still cleaned up when main returns.

The order inside the object matters. The environment variable has to be set before QApplication is constructed, and UseFile has to run before anything reads settings. In this file that means before AnswerPassword and before CZelmoraDoc. Since the object is the first statement in main, that holds. The object keeps argc by reference, as QApplication requires. Once the block is gone, this file and the other two no longer need the settings_store and QTemporaryDir includes. Each now includes the new header instead, which also needs a build entry. I should check that each benchmark still runs offscreen, that nothing is written to real settings, and that File returns paths inside a directory that is removed at exit.